Pointer and reference declarations in the runtime API test fixture are written with the symbol against the name, as in `char *argv[]` or `const std::string &name`. The wanted style puts the `*` or `&` against the type instead, as in `char* argv[]`, and the library, the fake runtime and the stats code are being brought to that same style. The tests should match, so the whole project reads one way and a formatter pass leaves them untouched. Nothing the tests check, and nothing they do, should change.

Today the `RuntimeApi` fixture and its tests write every pointer and reference with the symbol beside the name. `Write` and `Start` take `const std::string &` parameters. `Start` builds `char *argv[]` for `nnInit`. The argument test keeps `char **args`. The report test holds `FILE *caught` and does `static_cast<char *>(nnLock(handle))`. The time text test walks a `char *text`. The fault test passes `nnProgramStart` a lambda taking `(int, char **)`. All of this compiles and works. The trouble is only that it no longer matches the style the rest of the project is moving to.

The need is consistency. The runtime source, the fake runtime and the C stats code are all being rewritten with the symbol bound to the type (`State&`, `const Fault*`, `char** argv`, `char* result`). If the test file is left alone, the project ends up mixing two styles. Probably a formatter set for left pointer alignment would then flag or rewrite it on its next run. Doing it now, together with the other files, keeps any later formatting change from burying real edits.

I am changing spacing only, not meaning. Another option would be to leave the tests as they are because they are "only tests". That would keep exactly the mismatch this work is meant to remove, so I am not taking it. I also keep the edit narrow. The alignment of the `nnProgramStart` call arguments and the structure of each test stay as they are, even where a formatter might have other opinions. That keeps the change purely about where `*` and `&` sit.

The one place this style can mislead is a declaration with several declarators, such as `char *a, *b`. Written as `char* a, b`, it would suggest `b` is a pointer when it is not. The only multi-declarator line here is `TimeDateRec startTime{}, currentTime{};`, which has no pointers, so it is unaffected. `char* argv[]` still declares an array of pointers, and the cast and the lambda parameter types are the same types with different spacing. The `+[]` conversion of the lambda to a function pointer for `nnProgramStart` does not depend on this in any way. Anything else in the file that I am not touching should still get a look for the same pattern, so nothing is left in the old style.

No new test is needed, because behaviour does not change. The existing tests are the check, and they must build and pass exactly as before. Argument stripping must still leave `argc` at 2 with `args[0]` reading `"zorbel"`. The locked report text and its length of 37 must still come back. Pointer advancement in `nnTextToTime` must still hold. The fault overrides must still yield 0x8001 and -3.